Streamed assistant answers get slower to display the longer they run. Each delta calls setText on the markdown text part, and the part throws away the whole document and rebuilds every formatted run from the start. A long answer with many bold, code or link spans costs far more at every update than it should. Long answers should keep streaming smoothly. The displayed result must stay exactly what rendering the full text at once would give, including when later text changes how earlier text looks (a closing ** or a finished link). Non-continuation edits and theme changes must still render correctly.

Right now render() clears the QTextDocument, resets the default font, parses m_text with InlineMarkdown::parse, and inserts each run with its own QTextCharFormat through a fresh cursor. Each insertText is a separate edit, so the document lays the paragraph out again after every run. Over a streamed answer that comes to roughly the square of its length at each delta, and it all happens again on the next delta.

My plan is to keep the previous parse (m_runs) and, for each run, the document position where it ended (m_runEnds). On a new render I parse again and count how many leading runs equal the old ones. Everything from the end of the last kept run onward gets removed, and only the rest is inserted. I compare parsed runs, not raw text prefixes, because a later delta can close a span and so change the runs it covers; the run comparison catches that by itself and truncates back far enough. I store end positions rather than summing the lengths of the run text because "\r\n" becomes a single paragraph break in the document, so text length and document position can differ. The remove and the inserts go inside one beginEditBlock/endEditBlock so layout happens once. A dirty-range or diff approach seems too heavy when a common run prefix already covers the streaming case.

Edge cases: on the first render, or when nothing is kept, everything is rebuilt. A theme change alters the foreground in every format, so that path must rebuild from scratch; render therefore takes a fromScratch flag, and the themeChanged handler passes true. An edited text that is not a continuation simply keeps zero runs or only a short prefix, which is still correct. m_rendered now has to be set after the from-scratch check so that check can read it. The selection restore after rendering stays as it is. The runs type needs an operator== and the header needs the new members and signature, so both still need a look.

The test should stream deltas that split bold, code, a CR LF line break and a link, and after each delta compare the plain text and the per-fragment weight, italics, fixed pitch and anchor with a part given the whole text at once. A final rewrite that is not a continuation should match as well.